When the interface stops answering, each tick still takes a sample and plots whatever voltage was last stored, so the curve silently carries on with readings that never came. Nobody is told that the interface has gone quiet. Also, after an emission or a download has held the line, a late reply to a request made before that pause can be taken as a fresh sample.

The plot should show only readings that actually arrive. The user should get a warning that does not block the program when the interface stops answering, and it should clear once the interface answers again. A run with no one watching should report the silence and end.

Today `Station::Minuterie_Timer` calls `liaison.mesuretension()` and then always emits `tensionmesuree` with the clock time and `etat.tensionmesuree`. A tick whose request got no answer therefore plots the previous value again. The timer is the platform's own `creeMinuteur()`, so the link never learns that sampling stopped and started again. Replies still in flight from before an emission or a download can be paired with the next tick's request. I want `mesuretension` to take the time and return whether a reading came, and I want to emit only in that case.

For the restart I could call something at every place that re-enables `Minuterie`, but those places are spread across emission, download and start-up, and one would surely be missed. Instead I wrap the platform timer in a small decorator that forwards everything. On a change from disabled to enabled it calls `liaison.reprendmesures(plateforme.horloge())`, and it does not call it when the timer is already running. The wrapped timer's tick is passed through with `tic()`, which probably goes to the handler Station installs. The lambda captures `this`, but it only runs after construction, when `liaison` and `plateforme` are ready.

To watch the interface, each tick asks `liaison.avisinterface(maintenant)`. An empty string means the interface answers. I keep the last notice and act only when it changes, so the box is not re-shown on every tick. The check stays off unless `surveillanceinterface` is set, because start-up runs its own check. The window gets `afficheavisinterface`, which shows a modeless warning and closes it on an empty notice. A new `avisInterface` observer lets a headless run report the notice and exit. Tests should pin down that no point is emitted without a reading, that a stale reply after a pause is not counted, and that the notice appears once and clears on recovery.